The folder picker can only start in the program's folder when no destination folder is known. The caller should be able to choose where it starts, falling back to the program's folder when none is given. Keeping the window wholly on the screen also needs its full outer height, as well as its width, on Windows.

Today this Windows MainWindow takes only `program_folder` and forwards it to `MainWindowLogic`. The logic uses that folder both to find the help text and, probably, as the picker's starting point when no folder is known. I am adding a second `PathText start_folder` argument and moving it into the logic after `program_folder`. The header gives it an empty default, so existing callers keep compiling, and the logic treats an empty value as "use the program's folder". The Qt window gets the same constructor change.

The view interface now expects outer width and height from `PlacedWindow`, so this window must provide `OuterHeight`. I am mirroring `OuterWidth`: read `GetWindowRect`, take `bottom - top`, and convert to twips with `TwipsPerPixel(dpi_)`. This keeps both axes on the same DPI path. If `GetWindowRect` fails, the zeroed rect yields 0. Tests should check two things: an empty start folder still starts the picker in the program's folder, and `OuterHeight` matches the window rectangle's height in twips at the current DPI.